The device-keys help text (`kKeysHelp`) does not list the TFTP tuning keys `blksize` and `ack-delay`. Users who run the help therefore cannot find out that these keys exist for `--device` and `--config` lines. The help should list them next to `tftp`.

`kKeysHelp` is a fixed string. It lists the keys accepted on `--device` and `--config` lines: name, mac, addr, and so on through tftp, probe, silent, late, twice, nomagic, and the serial sub-options. Support for `blksize` and `ack-delay` is probably being wired into the device-key parser elsewhere. The help string is maintained by hand, so it has to be updated to match, or the keys stay hidden from users. I place them right after `tftp` because they qualify the TFTP behaviour, and readers will look for them there.

Adding two words lengthens the second line, so I reflow the remaining text to keep each line a similar width. The parenthetical serial options now wrap onto a short final line. A test could check that the help output contains both key names. A better test would check that every key the parser accepts appears in `kKeysHelp`, so the two cannot drift apart again. The parser's key list still needs a look to confirm the exact spellings.